When the show crashes or halts while starting up, the crash report gives no sign of which start-up stage was running. A failure while opening the package, setting up the scenes, opening the music or binding the tracks should name that stage, so failures can be diagnosed without guesswork.

Today startShowContent runs its stages one after another: it opens the package (from choices.packagePath or the default), creates the shell items, sets up content, opens the music at 128.0, loads everything, then binds the shell groups and content. Each stage but loadAll runs inside guarded, but if something inside fails or the driver crashes, the report probably cannot say which stage was under way. I plan to call platform::noteActivity with a short human-readable phrase at the stage boundaries. That keeps the guard logic untouched and leaves the report code to decide how to show the last activity.

The notes go just before the package open, setupContent, openMusic and the binding step. loadAll gets no note of its own. It is probably covered by finer per-item handling elsewhere, which needs a look. The shell items and the badge icon still fall under "opening the package", which is acceptable. I need to check that noteActivity keeps the pointer and does not copy the string: string literals live for the whole run, so that is fine either way. A test should force a failure in each stage and check that the report names the matching phrase.